A till whose settings fetch returns nothing, whether nothing is published or the file has no setting lines, is currently treated as read. Commands can then give it rows, and sending it a file built from the table would wipe its whole configuration. Such a till should be treated like one whose fetch failed.

Today the workbench keeps a set of tills whose last fetch failed. The fetch run fills it with markFetchFailed and empties it with clearFetchFailures when the working till list is rebuilt. Copy and new-value commands refuse to give those tills rows. FetchTill ignores how many rows LoadSettingsRows added, so an empty fetch leaves the till unmarked. Rather than add a second, parallel set, I am generalising the existing one into a "not read" mark that carries a reason. The reasons are FetchFailed and NothingRead. LoadSettingsRows returns its row count, and FetchTill marks the till when that count is zero. The reason probably lets logging or the send step tell the two cases apart.

Everything that calls the old names has to move to markNotRead and clearNotRead. That covers the fetch workflow, both where a fetch fails and where an aborted run marks the remaining tills, and the tests. In this test I keep the same intent: rebuilding the till list empties the settings table and clears the marks. A test should also pin down that a zero-row fetch leaves the till marked and that it gets no rows.